kaprin-cli passes its words to the model without checking them first. A fourth word gets dropped, when two modes are given the later one wins, an option given twice slips through, and a stray word such as a bare file name is ignored. All of this happens without any message. The front end should refuse such command lines and explain why, so users are not surprised by a run that ignored part of what they typed.

The Module1 header holds CmdWords as a fixed array of 3, and the split loop stops at 3. Anything past that is lost. ParseCommandOptions lets the last mode override earlier ones and skips words it does not recognise. The GUI can keep this lenient behaviour, but the CLI should reject doubtful input. So I'll declare a checker here, CommandWordsProblem. It takes the words and returns an empty string when they are fine, or a reason when they are not. Making the limit a named constant, kCmdMaxWords, lets the array, the split loop and the checker's "at most" message share one number.

The checker has to classify each word the same way the parser does: a dash, then a letter from A, S, D, C, F or E, in either case. Empty words are skipped before counting. Tests should pin down these cases: four words are refused; -C with -S conflicts; -A with -a conflicts; -F given twice; and a bare file name, where the message suggests -F=. Paths containing spaces must pass.